The row table in the SyntaxGettype.Table test is laid out two entries per line, with alignment padding sized for a narrower column limit. The rest of the code is formatted to a wider style, so running the project formatter rewrites this block and makes unrelated changes noisy. I want this initializer reflowed to match the formatter's current output, three rows per line, while keeping every test case, and its order and values, exactly as it is. Behaviour must not change.

Right now the rows array in the SyntaxGettype.Table test is packed two initializers per line, each padded out to a fixed column. Every entry holds a buffer string, an index, an expected delim_type, and a symbol count. These cover single-character delimiters like ";" and "|", two-character ones like "&&" and ">>", combined forms like "|&", "&|" and "<>", three-character runs tested at different offsets, delimiters in the middle of "ls && x", and the delim_type_err cases "a" and "x;". The layout is probably what clang-format produced under an older, narrower column limit. With the wider limit used now, the formatter packs the block three entries per line and reflows it every time the file is touched.

I am going to reflow the block to match exactly what the formatter outputs now. Three entries per line, with the last entry "x;" alone on its own line. I will not restructure the table or split it into separate tests. This is a pure layout change, and a smaller diff keeps review easy.

The risk is dropping, duplicating or reordering an entry while moving them around. So I am counting: the old block has twenty-two entries, and the new one has to have the same twenty-two with identical values in the same sequence. There are two "|||" rows, at index 0 and index 2, and both must stay. The loop, SCOPED_TRACE and assertions stay as they are, so test results should be identical. No new test is needed. Running the existing test and checking the formatter leaves the file unchanged confirms the result.